On platforms whose `os` module has no `pread` (Windows, for example), keeping a pair of index files aside is skipped without any notice, so those users never get the kept copies. The files should be kept aside there too, with the same digest as on other platforms, so this protection works wherever the module runs.

Right now `keep_aside` returns an empty string at once if `os` lacks `pread`, or if either `pair.read` entry is unset. So on such platforms nothing is ever kept aside. The only reason for this early exit is that `digest_of_fd` reads with `os.pread(fd, want, done)` in chunks of up to 1 << 20 bytes. The exit is a workaround for a reading limit, not a real requirement of keeping files aside.

My plan is to change `digest_of_fd` rather than drop the digest. It checks `hasattr(os, "pread")` once. When `pread` is missing, it does `os.lseek(fd, done, SEEK_SET)` and then `os.read(fd, want)` for each chunk. This moves the file position, which `pread` does not. That is probably fine here, but I still need to check whether any caller depends on the offset of the fd afterwards. I keep the check for an empty read (n <= 0 raises), because it still covers truncation. After that, the `pread` test in `keep_aside` can go, and the `pair.read` test stays. A test should mock an `os` that has no `pread` and check two things: that a file is kept aside, and that its digest equals the digest computed through `pread`, including for files larger than one chunk.